After one search has been grouped, the next search's results no longer come out in the stored sort order. Every search should end with its rows sorted on the saved sort column and direction, and the header should show that. A first click on that column should then reverse the order.

GroupListAfterSearch sets blnListBusy_, then either removes unused items and groups the list or, with Fast Sort ticked, only sorts. It does not reset the sort state first. The regroup at the end of the previous search probably leaves state_.columns.blnSorted false and the list marked as in sort order. The next search then skips the sort and its rows stay in arrival order, for example c, a, b. The header's sort indicator is also never set to intSortKey/intSortOrder, so a later column click may treat the wrong column or direction as current.

My fix is to set blnSorted true and blnListInSortOrder_ false at the start of GroupListAfterSearch. Then the stored sort is applied once while the list is hidden. After blnListBusy_ is cleared, and only if lstMain exists, I set the header indicator from intSortKey and intSortOrder, where order 0 means ascending. I do this rather than sorting per row as rows come in, which would cost more.

A test should run two searches in a row and check that both end as a, b, c with three groups, and that the indicator is on Name and ascending. It should then click Name and check the order reverses to c, b, a. Last, with Fast Sort on, it should check the rows come out sorted descending, with no group separators and a group count of one.